The sample-data generator always builds the same large workshop and always leaves the last month's records unpriced. Someone seeing the program for the first time gets a crowded database that is hard to take in, and a month of blank prices. We want a small demo workshop: four teams, forty workers, a dozen styles of eight steps, three months up to today, with every price filled in. The consistency test must cover this demo alongside the existing full-size cases, so a small or differently sized workshop is checked as strictly as the default one.

Today the workshop test checks the generated database against fixed sizes. The counts of Dept, Worker, Product and Process rows are compared with sample::kTeams, kWorkers, kStyles and kStyles * kStepsPerStyle. Every team must hold exactly kWorkers / kTeams workers. The step-numbering and step-count checks use kStepsPerStyle, and the test assumes the last month always has some null ProcessPrice. The data rows vary only rows, months and lastMonth. Once the generator's Options carry teams, workers, styles, stepsPerStyle and priceLastMonth, these comparisons would check the wrong numbers for anything but the default size.

So the test has to read the sizes from the options it actually passes in, not from the constants. I add a bool column, demo, to the data. Every existing row gets false, and a new "demo workshop" row takes its rows and months from sample::demoOptions(), with an invalid QDate so it ends in the current month. In the test body the options start from demoOptions() or a default Options. The test then overrides rows, months and lastMonth from the data row as before, and local teams, workers, styles and steps are taken from the options. For the demo row I also pin the sizes to 4, 40, 12 and 8, the numbers the header promises. A later edit to demoOptions then cannot quietly make the demo large again.

The per-team check needs the most care. The generator now splits workers as workerCount * (t + 1) / teamCount minus workerCount * t / teamCount. When workers do not divide evenly, a team holds either the floor or the ceiling of workers / teams. The query therefore accepts a group count that is one of those two values, with the ceiling written as (workers + teams - 1) / teams. The demo's forty over four divides evenly, so this only matters for other sizes, but the test should not rest on that. The machine-place check against 1 to 100 stays as it is. The generator itself rejects more than 100 workers per team.

The price check splits on the new flag. The existing query requires records dated on or after the last month to have a null price, and earlier records to carry their step's price. When priceLastMonth is set, I pass a cutoff of 9999-12-31 instead of the last month's date. Every record then falls in the "must match the step's price" branch, and the same query proves all prices are applied. The old assertion that some null price exists becomes a comparison with !options.priceLastMonth. With the flag, no nulls are allowed; without it, at least one is required.

Whatever still uses the constants elsewhere needs a look, since they now only describe defaults. The date-ordering and record-level checks read rows from the database, so they should hold unchanged for any size. The header comment on the price block should also mention that prices may cover every month.

The test should pin four things. Each data row gets a workshop of exactly the requested size. Teams are filled evenly, within one of each other. Styles carry exactly their configured number of steps. Prices are either missing only in the last month or present everywhere, as the flag says. The demo row runs with the default seed path and today's month, so it exercises the sizing the program will actually show.